How a grid's or tree's columns are scaled during form zoom is left entirely to each control: the zoom hands it the horizontal and font factors and trusts it to apply them. So every grid or tree implementation has to repeat the same column rules, and the zoom cannot guarantee them. Those rules should live in the form zoom itself, with controls only giving access to their columns. The zoom tests also carry two nearly identical copies of a fake form and should share one. Failure messages for column steps must stay the same.

Today `TFormZoom::AdjustScale` checks whether a control's class is `TDBGridEh` or `TVirtualStringTree`. If it is, it calls `control.AdjustColumns(horizontal, font)` inside `RunColumnStep`, which gives it the " 调用AdjustDBGridEHColumns时出现错误" or " 调用AdjustTVirtualStringTree时出现错误" suffix. All the actual column work happens behind that virtual method on `IZoomControl`. The zoom has no say in what is scaled: column widths, column, title and footer font sizes, or whether font colours survive. Each control has to get those rules right on its own.

I want the control to offer its columns and nothing more. `IZoomControl` gets a method that returns a column view, or nullptr for controls that have none. `TFormZoom` gets two members, one for the DBGridEh rules and one for the VirtualStringTree header rules, and they scale that view using `fields_.HorizontalFactor` and `fields_.FontFactor`. I keep the class-name check and the same `RunColumnStep` messages, so existing error text stays the same. A control that claims one of those classes but returns no columns is simply skipped instead of failing. With the local `horizontal` and `font` gone, the font-size line reads `fields_.FontFactor` directly. Keeping `AdjustColumns` and merely documenting the rules would leave the duplication where it is, which is the thing I am trying to remove.

Removing `AdjustColumns` breaks the test file. `FailingColumns` overrides it to throw "设置第 2 列宽度出错:", and two cases in `FailingStepsAreNamedAndTheListsFreed` depend on that. Those cases no longer fit a control-level override. Column failures now come from the column view, so they probably belong in tests written against the new column-scaling code, which still needs writing or checking. What remains here are the "bounds" and "menu" cases. The branch becomes menu versus everything else, and everything else adds a `FailingBounds` child under `Root().Child(0)`. The comment above the failing classes should then speak of one control and one menu item.

At the same time I move `TestForm` out of this file into a shared test header and include it from both this test and the property test. The property test then drops its own `PlainForm`. The two are not identical. `PlainForm` has a root of class "TForm" with bounds {0, 0, 1000, 700} and no font. `TestForm` uses "TTestForm" with bounds {100, 50, 900, 650}, inherited classes, a font of 9, and a journal. The property test already sets font size 9 on the root. I still need to check that its expected values come from the tree it walks and not from the root's class or bounds. The journal recording steps should not matter there.

The tests should show two things. The bounds and menu failures still produce exactly "窗体自适应调用AdjustControlsScale时出现错误bounds refused" and "窗体自适应调用AdjustMenuItem时出现错误no owner drawing", and the lists are still freed. Separately, the column rules should be covered: widths scale by the horizontal factor, column, title and footer fonts by the font factor, and colours are kept.